MIDI music does not loop promptly. When a song reaches its last tick, the player sits silent for a long stretch before the decoder notices it is done and rewinds. A short song should come straight back to its start with no gap. Files that cannot be read, and files with no ticks at all, should still just end.

Right now read() only loops once fluid_player_get_status reports FLUID_PLAYER_DONE. At that point it calls rewind(), unless total ticks are zero or fewer. The trouble is that the player waits seconds past the last tick before it reports done. Judging from that, the gap is probably the player letting trailing notes ring out. So a one-second song plays, goes quiet, and only then starts over. I can't lean on fluid_player_set_loop for this. It is set to 1 on purpose, so that a song that fails to load can never keep the player restarting it, and looping stays in read().

The fix is to also treat the song as finished when total is above zero and the current tick has reached or passed total. I still honour DONE on its own for the failure cases, and if total is zero or less I return 0 instead of rewinding. The comment in the setup code should point to read() as the place looping happens. The test should render past the end of a one-second song and find the note sounding again around the one-to-one-and-a-half second window. It should also check that calling playMusic again reuses the same channel and starts over with sound.